Written images carry all of their source metadata today. That includes GPS position, maker notes, serial numbers and owner IDs, and it applies even under the strict preset. For pictures served on the web, the library's new `metadata` option should control what the output keeps: `keep`, `private`, `strip` (only the ICC profile) or `strip-all`. The strict preset should use `private`. With the default, writes should stay exactly as they are now.

PrepareForWrite hands the writer either the caller's bitmap or a converted copy. When a copy is made, CopyMetadataForReplacement gives it the original's ICC profile and metadata. Nothing trims that metadata, so whatever was loaded goes out. For PNG, the EXIF block is also read from the source bitmap, not from the one being written. Policy now has a Metadata level, so the write path has to apply it. I'll read the level through OutputMetadataLevel and call ApplyOutputMetadata, both from io/metadata.h.

The caller's bitmap must not be changed. So when the level isn't Keep and no converted copy exists, I clone the bitmap with FreeImage_Clone, point out.bitmap at the clone and trim that. A failed clone is reported as OutOfMemory. I place this after CopyMetadataForReplacement so the copied tags are trimmed too. With Keep nothing is cloned and the write path stays as it was. The PNG EXIF block has to come from out.bitmap, or stripped tags would still get into PNG files.

Tests should check each level in JPEG and PNG output:
- private drops GPS and maker notes;
- strip keeps only the ICC profile;
- strip-all keeps nothing;
- the source bitmap's metadata is unchanged after the write.